When a simple font on a page is replaced by an added TrueType font, the replacement picks its glyphs by the old font's glyph names alone. Codes whose names are only guessed, such as a symbolic or embedded font's built-in encoding, get mapped to the wrong characters. Text that /ToUnicode spells as a ligature finds no glyph. Type 3 fonts get widths in the wrong units. The replacement should draw the character each code really shows, or nothing where that character is unknown. It should keep the ink and text of the page, and produce glyph names a viewer can resolve.

At present ReadOldFont fills glyphNames from the standard font's built-in encoding or from StandardEncoding, then overlays /Encoding. When it only assumed StandardEncoding for an embedded font, it marks the result with a single builtInGuessed flag. MapReplacementGlyphs then turns each used code's old name into a character with GlyphNameToUnicode, looks that up in the new face and copies the old name into the output. If no code yields a character, it forces symbolic. The trouble is that a guessed name is treated as the truth. A symbolic or embedded font whose codes are its own gets "A" or "fi" drawn in place of whatever it really showed. A /ToUnicode map that writes "fi" as two letters gives no single character, so the code counts as missing.

I want the character to come from a per-code record that also consults /ToUnicode. That record is TSimpleCodeCharacters, built by SimpleCodeCharacters from the document, the record and the old font. For it to judge how far the names can be trusted, ReadOldFont has to say per code which names are given rather than assumed, so a set, givenNames, replaces the single flag. All codes are given for a standard font, for a named base encoding, and for a dictionary with /BaseEncoding. For a non-embedded text font without flag 4, StandardEncoding really is the built-in encoding, so all codes are given there too. Otherwise only the codes /Differences names count. ApplyEncodingDict therefore gains a TCodeSet out-parameter it sets beside each name /Differences writes.

In MapReplacementGlyphs every code starts as ".notdef". A code the old font draws nothing for draws nothing after replacement. A code whose character is unknown goes into an unknown set and must not borrow some other glyph. A known character maps through a small ligature table (ff, fi, fl, ffi, ffl, ſt, st) to the single glyph that draws it. Its output name is the face's own name when GlyphNameCharacters reads that name back as the character, else uniXXXX, or uXXXXX past the first plane. That way viewers resolve what we write. Missing entries are now reported for known characters without a glyph, and they carry the text's first character when no single one exists. Symbolic becomes old.symbolic and any unknown code, instead of "no character anywhere". I also keep the text per code so the caller can write /ToUnicode.

Type 3 widths are in glyph space. I read /FontMatrix only when font.isType3 and take the first matrix entry when it lies in (0, 1], so 0.01 becomes a factor of 10. Non-numbers and other shapes fall back to a scale of 1. The missing width scales the same way. I pull the width loop out into ReadOldWidths to keep ReadOldFont readable, and the natural-width computation into NaturalWidth, since the caller also needs widths computed with keepWidths off.

The caller's GlyphsFor must change too. It now reads the old font and the characters itself, so it takes the document and the record index. Its fallback for an unreadable font file follows the same rules: .notdef names, texts, unknown and missing codes, and the same symbolic rule. The font-reading tests that expected /BaseEncoding to be ignored also probably need updating alongside.

Tests should pin down several things. Differences-only encodings on an embedded font should leave other codes unknown. A standard font should have every name given. A ligature from /ToUnicode should map to U+FB01. A glyph without a listed name should come out as uniXXXX. A Type 3 font with a [0.01 0 0 0.01 0 0] matrix should get widths multiplied by ten. A symbolic font whose every code is known should no longer be written symbolic.